When the text passed to LastLine consists only of newline characters, it returns stray newlines rather than an empty string. Text with no non-empty line should yield an empty result, so callers, probably including the board's end-of-child summary, don't pick up blank junk.

LastLine walks `end` back past trailing newlines and then searches backward from `end - 1`, or from 0 when `end` is 0. Non-empty last lines come out right, and empty text yields npos and an empty substring. The failure is text made only of newlines, such as "\n\n". Then `end` is 0 and `rfind('\n', 0)` finds the newline at position 0, so `start` is 0. The length `end - (start + 1)` underflows to a huge unsigned value, and `substr(1, ...)` returns the rest of the string, which is newlines. Those unsigned bounds are the root of the problem.

Rather than add another special case to that arithmetic, I'll use `find_last_not_of('\n')` to get the last real character. I'll return "" when there is none, then search backward from there for the newline before it. The length `last + 1 - start` can't underflow because `start <= last`. Tests should cover "", "\n", "\n\n", a single line with and without trailing newlines, and a multi-line text ending in blank lines.